The Pentax look-ahead in the TIFF classifier has its own copy of the logic that turns the Pentax raw probe into a verdict, marker and flags. It should share one rule with the rest of the classifier so the outcomes cannot drift apart, without changing results.

Right now pentaxLookAhead marks the file as PEF, then switches on pentaxRawTiffFile. On 1 it clears pefFormatFlag, sets rawMarker false, sets tiffFormatFlag and cameraTiffFormatFlag, and continues. On 2 it sets rawMarker true and continues. Any other value returns No. That mapping is the Pentax rule itself. Keeping a private copy here means a fix made elsewhere can miss this path. I want to call one shared pentaxRule(c) instead, probably beside pentaxRawTiffFile, that does the marker and TIFF-flag work and returns the verdict. This follows the same cleanup that folds the duplicated RIFF length bounds into riff::fileBytesWithin.

The only step that belongs to the look-ahead is withdrawing the PEF flag it set earlier. I keep that here and clear pefFormatFlag only when the verdict is Continue and rawMarker is false. This works only if pentaxRule always sets rawMarker true for the 2 case and false for the 1 case, so I still need to check that. On No, pefFormatFlag stays set, which matches the old code. Tests should cover all three probe outcomes and check the verdict, rawMarker, pefFormatFlag and the two TIFF flags for each.